Editors in the main window are opened and looked up by string keys, the legacy form names such as "frmCommChInfo" and "frmChannelList" exposed as MainWindow constants. A typo in a key compiles fine and then fails at run time. Callers, including the benchmark and the tests, should name the channel window, channel list and other editors through a typed identifier that the compiler checks, with the same behaviour as before.

Today this benchmark program opens editors through MainWindow::OpenOrFocusChild with the string constants kChannelWindow and kChannelList. The main window also keeps a tree key role and a tool bar spec table keyed by strings. The main window is moving to a typed Editor identifier, with openEditor in place of OpenOrFocusChild. findEditor takes the same enum, and the string constants go away. Once they are gone this benchmark stops compiling, so it has to follow. I could keep a string overload for compatibility, but that would leave the unchecked path open, so every caller moves to the enum instead.

Here the work is mechanical. The open helper passes Editor::ChannelList or Editor::ChannelWindow to openEditor and still treats a null result as a failure ("no editor " plus the name). The warm-up call before the timed runs stays, because it loads fonts and styles for both editors. One thing needs a look: fail builds its message by appending editor to a string. If editor is now an enum, that concatenation needs a name conversion or it won't compile. The benchmark's timing and reporting must stay the same, and the tests that reopen, find or activate editors through the tree should keep passing.